The benchmark's pass table and its "ours / OpenMesh … worst ratio (target <= 1.0)" summary come from warm reruns: each pass is timed again in the same process, fastest of several runs, on memory that earlier runs have already touched. A user of the viewer never sees that. They see a fresh process that loads a file and subdivides once, paying every first page fault. The warm figure is read as the user-facing verdict, and nothing measures first runs. The output should say plainly that these are warm reruns, with no target on that ratio. A first-run comparison against OpenMesh is also needed, over the very same meshes and pass counts.

Right now this program keeps its own case list: a local BenchCase struct, a dataModel helper that calls loadMesh, takes meshFromStore and then replaceModel(0), and a kCases array of eleven cases. Those run from Cube.obj and table.obj through icospheres, tori and scrambled tori, each with a number of passes. runPasses checks the argument filter with std::none_of over std::begin/std::end of that array and then runs each chosen case apart. Its header line says "fastest of several runs", and the summary prints the worst ours/OpenMesh ratio for passes of 50 k to 4.2 M output triangles, tagged "(target <= 1.0)".

That number is honest only about reruns. The process has already reloaded the mesh and made the earlier passes untimed, and it takes the best of several tries. By then the heap's pages are mostly faulted in. On the virtual machines we measure on, a first touch of a fresh 4 KiB page costs roughly 13 to 20 us, so a first pass pays a cost the warm number hides. Running each case apart gives clean memory readings, but the timed pass is still a rerun. Putting the 1.0 target on this ratio therefore judges the wrong thing.

I don't want to bolt first-run timing onto this program. A real first run is a brand-new process that loads a file and makes its passes one after another, each timed once, just as the viewer does. So I'll write two small programs, one driving our library and one driving OpenMesh's ModifiedButterflyT with its own reader. Each prints "load MS TRIANGLES" and one "pass MS TRIANGLES" line per pass, and a first_runs driver collects the lines. For that driver to compare like with like, it has to use the same case names and pass counts as this program. That is why the case table moves into a shared bench_cases.h, exposed as kBenchCases with kBenchCaseCount, and this program drops its copy.

Once the array lives in a header as a declared extern, std::begin and std::end no longer have a bound to work from. So the filter check becomes a pointer range over kBenchCases to kBenchCases + kBenchCaseCount, and the loop indexes by count. With that, <iterator> can go. chosen() keeps the same substring matching, so "torus" and similar filters still select the same cases. The text changes as well. The top comment and the table heading should say these are warm reruns: the pass is run again in the same process, with the reload and earlier passes untimed. The heap-per-triangle columns are taken from the first run. The summary line should read "warm reruns, ours / OpenMesh …" with no target, while the peak-bytes line keeps its target of 300.

The first-run gap also needs actual work, and that work sits mostly in the allocation code. kHugePagesFrom drops to 256 KiB. takeHugeMemory takes whole aligned huge pages and advises them, and a new hugeMemoryBytes reports the rounded size. newSlab uses the spare room in the last huge page as extra records. The thread-warming threshold moves up to 8 MiB, because faulting a few huge pages is cheaper than starting a thread. The non-Linux hugeMemoryBytes just returns bytes. I still need to check that every caller of takeHugeMemory tolerates the rounded-up size and that std::free still releases posix_memalign blocks.

For testing, the filter should select the same cases in this program and in first_runs. The output should contain the relabelled summary with no "(target <= 1.0)". Each first_run program should print one load line and exactly PASSES pass lines, with face counts growing fourfold per pass. Both should also agree on the face counts for the same mesh.